Three problems with recovery copies. On a first run the data folder does not exist yet, so the first recovery copy cannot be written, and the error wrongly says another program holds it. The single recovery copy that earlier versions left in the data folder is never offered, so anyone upgrading after a crash loses that work. And when two programs start together, both can open the same left copy, because it only becomes a program's own after it is already open. Copies should be written on a first run, earlier copies offered, and each left copy recovered by one program only.

Today `TRecoveryCopy::Write` calls `Lock()` first and throws "held by another program" if the lock cannot be taken. On a first run the data folder is missing, so the lock file cannot be created, and the message points at the wrong cause. I want `Write` to make the folder of `FInfo.Base` with `QDir().mkpath` before locking. The error should then say plainly that the lock file cannot be taken, and name both the copy and `LockFileName(FInfo.Base)`, since a missing folder or a permission problem also ends up there.

`FindLeft` only lists `Prefix*.info`, so a plain `recovery.info` from an earlier version is skipped. Adding it to the name filters is enough. `chopped(5)` turns it into the base "recovery", so the copy name, lock name and removal should follow from the base as they do for newer copies. I still need to check that the lock probe in `FindLeft` and `Discard` behave the same for that base.

The race comes from order. The editor opens the left copy and only then calls `Adopt`, which takes the lock. A second program can open the same file in between. Returning false from `Adopt` after the file is open does not help much. I'd rather have a static `Claim` that builds a `TRecoveryCopy` from the left info through a private constructor, calls `Lock()`, and returns the object or null. `OfferRecovery` claims first, skips the entry if the claim fails or the open fails, and hands the claimed copy to `TMeetSession::AdoptRecovered`, which now takes the copy and the original file name instead of the info. The session then owns a copy whose lock is already held. The header comments and the session signature have to follow. If the open fails, the claimed copy is freed and its lock released, which is what we want.

Tests should cover these cases. Point `QUILLET_HOME` at a folder that does not exist yet, write a copy, and check that the file lands under it. Place a `recovery.aqe` and a `recovery.info` in the data folder, check that `FindLeft` offers exactly that one with the right original file and copy name, and that `Discard` removes it. The test helper that lists recovery files should also match `recovery.*`.